When the solver reports infeasibility, the Farkas multipliers are cleaned of rounding noise before the proof is checked. Today that noise cutoff is judged after row scaling is undone, so a large row scale can make a noise multiplier look significant, or hide a sound one. The certificate then fails to verify. The cutoff should be judged on the scaled model instead, so that sound proofs certify reliably.

In extract's kInfeasible branch, each engine multiplier is multiplied by s.row[i] first. The largest magnitude is taken over those unscaled values, and anything at or below 1e-9 of it is zeroed. On the scaled model the sound multipliers are all of about one size, so a relative cutoff separates noise cleanly there. After unscaling, row factors that differ widely across rows distort the comparison. A noise entry on a heavily scaled row can then survive and point at a row side that does not exist, or a real entry on a lightly scaled row gets dropped. Either way is_farkas_proof rejects a proof that is otherwise sound.

I'll take largest over e.farkas() itself. I'll test each raw y against 1e-9 times that, and unscale only the entries that survive. Zeroed entries stay exactly 0.0. Certification still runs on the unscaled vector against p, and the status mapping is unchanged. A test should use a small infeasible model with very uneven row scales and a tiny spurious multiplier. It should check that the result certifies and that the spurious entry comes back zero.